Night reading recolours every pixel of the page one at a time, even though a page is mostly long runs of the same paper colour. Turning a drawn area should be cheaper. The result must stay exactly the same as turning each pixel alone, picture regions included.

Today the filter walks each row of paper pixel by pixel. For every x it checks each picture rectangle, jumps past any picture it lands in, and otherwise calls nightPixel on the pixel. The test helper that turns every pixel does the same. nightPixel does per-channel arithmetic each time, so on white paper we repeat identical work thousands of times per row. I'll add a row-level function that takes a pointer and a count. It remembers the last input and its result and recomputes only when the colour changes. It starts from input 0 with nightPixel(0) cached, so a leading transparent pixel is still handled correctly.

To use it in the filter, I'll split each row into spans that end where the nearest picture begins. I turn each span whole, then jump to that picture's right edge. Picture starts left of x but still overlapping need care, so I clamp the start with max(picture.x, x). A picture that ends at or before x is ignored. The test should build a row with runs, zeros and changes of colour, then check that every turned pixel matches nightPixel of its original.